A storage file has no upkeep today. Free space lost to deletions or damage stays in the file. Mendable damage cannot be fixed in place, and a badly damaged file cannot be salvaged into a fresh storage. Users need three things: a compaction that shrinks a healthy storage safely, an in-place repair that loses nothing a reader can reach, and a recovery that rebuilds content from another file. The command-line check verb should offer repair through --repair, with --backups and --dry-run.

The storage class offers no way to work on the file as a whole. Changes go through handles and Commit, and the library keeps cached state about the content: cache slots, inode unit copies, block owners, directory indexes and the root handle. A compaction, repair or recovery builds a new byte image and then has to make it the storage's content. So I am adding three public entry points: Compact, Repair and RecoverFrom. Each takes its own report type, forward-declared here. Three private helpers sit behind them. OnlyRootOpen checks whether any handle other than the current directory is open. ReadImage reads the whole storage into memory. AdoptImage writes only the blocks that differ, truncates the file, drops all cached state and rereads the root.

The new image goes out through the pager and the existing save path, not by rewriting the file directly. That way the commit's journaling covers it, and an interrupted compaction leaves either the old storage or the new one. Compact must refuse with 1008 if the walk finds anything beyond lost free space, because a fresh layout would hide that damage. RecoverFrom leaves saving to the caller. A failed save reports its code in saveError. The check verb needs a repair path, and the fuzz targets need recover and repair replays. Tests should pin down three things: a repaired file is unchanged or consistent, a recovered storage is consistent, and a dry run changes nothing.